For a pen set to a classic Vireon logger, clicking the pen's model panel in the monitor configuration window does not read anything from the device. It probably only says that reading internal tags is not yet available in this version. We need the click to fill in the pen's tag, unit and decimals from the logger.

When pen 1 is set to a Vireon and the other pens are still empty, the window should offer to fill every pen from the logger's enabled channels, and also the title.

If the logger has no active channels, the user should see "Não há canais ativos neste dispositivo!" and every pen should be put back to none.

Today `ComboDevNamePenChange` does little for a Vireon. It sets decimals to 1 for the KUV_485_LCD model, and for pen 0 it calls `RestoreAfterDeviceChange`. The dialog carries a `kClassicLogger` name and a `kReadsMissing` text saying the Vireon tag reading is not available in this version. So the logger read path was probably a placeholder that only showed that message. Nothing asks the logger for its input type, tag, unit, decimals, title or enabled channels.

I want the dialog to hold a `Reader` made of four functions: input type, channel tags, title and enabled-channel flags. It defaults to the device layer, and tests can replace it. This lets `PanelDevPenClick` read a pen without real hardware. The read must not race acquisition, so I pause it before reading and restore it afterwards. I rename `RestoreAfterDeviceChange` to `RestoreAcquisition` and make it public, next to a `PauseAcquisition`.

For pen 0, I only offer the fill-all step when all of these hold:
- the model is "Vireon";
- the named device really exists, checked under the device list lock;
- we are not appending history;
- every other live pen has an empty model.

The offer is a Yes/No question. On Yes, each other pen's combo is set to pen 0's index, so each pen's own handler runs. Then I read the enabled flags. If none are set, the user gets the no-active-channels message, every pen goes back to index 0, and the title is not read because pen 1 no longer has a logger. Acquisition is restored either way.

The new user-facing texts also need translations. `Language()` should load the read errors, the fill-all question and the no-channels text from the language file lines alongside the existing ones. The logger read texts live in a separate header that the dialog now includes.

The tests should pin down the following:
- A panel click with acquisition running fills "Zona0", "C" and "2" for channel 0, and leaves acquisition active afterwards.
- A Yes answer to the fill-all question with all flags clear produces exactly one message with the exact Portuguese text.
- After that, every live pen is at index 0 and the title stays empty.